This test file has drifted. Change-report tests (a new facility code reported as one new and one gone facility, and an empty comparison giving only the header) sit between the CSV table and column tests. The broken-input table also holds a few header and encoding cases that belong with other coverage. Anyone looking for where a behaviour is tested has to search several places, and duplicates get out of step. I want this file to cover only what it is about, with each removed case still tested in exactly one other place so no coverage is lost.

Right now the file mixes three concerns. There are column and table parsing tests such as CsvTable and the ColumnCase suite. There are encoding pairs in the EncodingCase suite and a long BrokenCase table of malformed inputs with their expected error messages. And there are two ChangeReport tests. One builds two runs with CsvTable::Parse and checks that ReportLines gives a "新規" line for the new code and a "廃止" line for the old one. The other writes a report comparing a run with itself through WriteChangeReport and checks that the counts sum to zero and the file holds only kReportHeader followed by CRLF in Shift_JIS.

The ChangeReport tests exercise the report writer, not the table reader. They fit poorly among parsing cases, and they make this file depend on ReportLines, ReportLine, WriteChangeReport, ChangeCounts and kReportHeader. I plan to take both out of this file. Before I do, I have to confirm they sit, or will sit, in the tests for the report code, with the same assertions: the two-line order for a code change, and the header-only output with zero counts.

Three BrokenCase entries also come out. HeaderWithTrailingComma expects "line 1: the header is not the one this program writes". UnassignedShiftJisCode expects "line 2: column 6: bytes that are not Shift_JIS (CP932)". BadUtf8InTheHeader expects "line 1: column 5: bytes that are not UTF-8". The first is a header-matching case. The other two are decoding cases, one for a Shift_JIS lead byte range with no assignment and one for bad UTF-8 bytes inside the header after the byte-order mark. These probably belong with header validation and the decoder tests. I still need to check that each message and position is covered there with identical text. If not, those cases must move along with this cleanup.

I could simply leave the duplicates in place. The drawback is that an error message or position change would then need edits in two tables, and forgetting one gives confusing failures. Deleting without checking for a home elsewhere is worse. The trailing-comma header and the header with bad UTF-8 are exactly the edge cases a rewrite of header handling could break quietly.

The remaining BrokenCase list has to stay well-formed. Once BadUtf8InTheHeader is gone, Utf8CharacterShiftJisCannotHold becomes the last element, so its closing parenthesis has to end the Values list. The name generator lambda stays as it is. The neighbouring cases stay: Empty, OtherHeader, Utf8WithoutByteOrderMark, SevenFields, BytesThatAreNotShiftJis and BytesThatAreNotUtf8. So this file still checks a wrong header, a missing byte-order mark, and bad bytes in the body for both encodings.

After the change I will build the test target and run it, to make sure no helper in this file, such as Facility, With or CsvBytes, is now unused and causing warnings. I will also run whichever suites now hold the moved cases. Those should pin down the exact ordering of report lines for a changed code, the header-only output for an empty comparison, and the three line and column positions with their messages.